In the alarm history list, a double click on a run opens that run's alarm. There is no keyboard equivalent, so people who use only the keyboard or a screen reader cannot get from a past run to its alarm. Pressing Enter on the selected row should do what a double click does.

HistoryList is a wxVListBox. It already reports its selection to screen readers through announce_current_row and make_accessible_list. Opening a run probably works through a handler for wxEVT_LISTBOX_DCLICK somewhere else, and nothing handles Enter. Rather than calling the open logic directly, and so needing access to whatever owns that handler, I'll handle wxEVT_KEY_DOWN on the list. When the key is a bare Enter I'll build a wxEVT_LISTBOX_DCLICK command event with the list's id, set this as the event object and the selection as the int, then process it through the list's own event handler. Whatever already listens for double clicks then runs unchanged.

There are edge cases. With no selection, Enter must fall through, and so must Enter with any modifier, so that dialog default buttons and other shortcuts keep working. I'll check both WXK_RETURN and WXK_NUMPAD_ENTER. A test should check that Enter on a selected row opens the same alarm as a double click, and that Enter with no selection, or with a modifier held, does not open anything.